Several source files in the project, including the one that builds the extension sets for documents, video, audio, pictures and archives, do not match the project's configured formatter. Running the formatter rewraps them, which creates noise and makes format checks fail. The code should be laid out exactly as the formatter produces it, with no change in behaviour. The extension lists must stay the same, both in content and in order.

Right now fillExtensionSets calls fill for each category with brace-initialised lists of suffixes. The video and audio lists are hand-wrapped into narrow rows, seven per line, and that is not how the formatter lays them out under the configured column limit. The same kind of drift shows up in other files: a long renderOne call, the waitUntil lambda in XSession::start, the Picture struct brace, and the aligned trailing comments in the end-to-end test. The simplest fix is to run the formatter over everything and keep whatever it produces, rather than tweaking rows by hand. Hand edits would only drift again.

For this file that means putting both the video and audio lists on a continuation line after the opening parenthesis and packing more entries into each row. The formatter pads columns so the entries line up. The document, picture and archive lists already match and stay untouched. The risk is a token getting lost or duplicated while entries move between rows. Duplicates such as ".3gp" and ".asf" appearing in both the video and audio lists are intended and must stay. A test, or simply a check that the formatter is a no-op on a second run, should confirm that formatting is stable. Existing tests that classify files by extension should pass unchanged, which shows that the sets did not change.